The database layer still depends on the application's main data module, TFSDM. The object installer, transaction log, counters and dataset classes reach into that data module from the core for their connections, parameters and messages. Data code should build and run against a narrow data-side environment so it no longer pulls in the whole application module.

Today DbObjectInstaller holds a TFSDM reference and uses it three ways. It takes the SQL dialect from DB(). It reads and writes the "done" marks through a ParamStore from params(), using ReadParam and WriteParam. TransactionLog, TDDSet and Counters also hold or fetch a TFSDM, through TFSDM::current(). This ties the data layer to the application module. So I give the data layer its own environment type that offers DB(), DBSetup(), messages(), current(), error and status reporting, and param access. TFSDM stays in the app side and moves to a datamodule location, as does ParamStore, so AccessLog and the ParamStore test change their includes. The foundation headers move the same way.

In once() I call readParam and writeParam on the environment directly instead of going through a ParamStore. The marking behaviour must not change: the step is skipped when the mark equals kDone, and the mark is written only after step() succeeds. A test should pin down both of those. The installer now also needs explicit includes for TMiravaDB and the message service, since the old header probably brought them in indirectly.